The watch report's network-thread CPU figure is unreliable. It works from the kernel thread id of the thread that delivers packets and looks that id up under the process's own task entries. When the tool runs inside a process id namespace, such as a container, that lookup can fail and the figure comes out unknown, or it can land on the wrong thread. The CPU time of the packet-delivering thread should be measured correctly in any namespace. Where it really cannot be known, it should still be reported as -1.

Today Watch takes meter.NetworkThreadId() and passes it to ThreadCpuSeconds. On Linux that function opens /proc/self/task/<id>/stat, skips past the last ')', and reads fields 14 and 15 as utime and stime. It divides their sum by sysconf(_SC_CLK_TCK). The id comes from CurrentThreadId in the meter and is probably a gettid-style kernel id, while /proc is keyed by pids as the mounted procfs sees them. Inside a pid namespace those two numberings can differ, so the read fails or lands on another task. Even when it works, the result only has tick resolution.

I want to ask the thread's own CPU clock instead. The meter runs on the network thread in ProcKivoPackets, which records threadId_ the first time it runs. So that is where it can call pthread_getcpuclockid(pthread_self(), ...), store the clockid, and then publish a flag with release ordering. NetworkThreadCpuSeconds checks the flag with acquire, calls clock_gettime on the stored clock, and returns seconds at nanosecond resolution. Putting this behind the meter avoids passing a clockid_t through the tool. It also lets me delete ThreadCpuSeconds and its /proc parsing entirely. ProcessCpuSeconds stays as it is.

Edge cases come first. Before any packet arrives the flag is false, so the result is -1. If the thread has exited, clock_gettime fails, and that is also -1. Off Linux the flag is never set, so the result stays -1. The clockid is written only once, before the flag, and is never changed afterwards. A test should check three things: -1 before the first packet, a non-negative value after packets are delivered from a worker thread, and values that do not decrease between two reads.